The cold-start benchmark times cp, swap and order as the best of three runs each, with each command's runs back to back. On a shared virtual machine this gives figures that change noticeably from one invocation to the next. Because each command's runs fall in a different stretch of time, a noisy moment can also skew one command against the others. I want timings that repeat from run to run and comparisons that stay fair, with a default that holds up on such machines. I also want a command-line option to choose how many runs the best is taken from.

Right now `Best` calls `RunOnce` three times for one argument list and keeps the fastest. `Measure` calls it three times in a row: first cp, then swap, then order. So the three cp runs finish before any swap run starts, and the swap runs finish before any order run. If the machine goes through a slow patch, a neighbour's load or CPU throttling for example, it hits one command's whole block, and the ratio against cp moves with it. Three tries are also too few on a shared virtual machine for the minimum to settle down. The file's header comment does not state that reason.

I'm fixing both problems. I'm dropping `Best` and letting `Measure` run a loop of rounds. Each round runs cp, then swap, then order once, and a small `Better` lambda keeps the fastest run of each. That way all three commands sample the machine across the same stretch of time. I could have kept `Best` and given it a count parameter, which the code's shape suggests. That would fix the sample size but leave the blocks of runs separate, and the separation is what makes the comparison unfair. Interleaving is the real change, and the larger count comes along with it.

`Better` needs an empty starting value. `TMeasure` is filled field by field. I'm assuming `M` is value-initialised so that `Copy`, `Swap` and `Order` start at zero milliseconds, and the lambda treats `Milliseconds == 0` as "nothing yet". I should check the declaration of `M` just above to be sure it is zero-initialised and not left indeterminate. One gap remains: a real run that measures exactly 0 ms would not count as a best. For a process spawn timed with a steady clock in milliseconds as a double, that is practically impossible, so I'm accepting it. The best run's peak memory comes along with its time, as before. The warm-up cp before the loop stays, so the file is in the page cache from the first round.

On the command line, `--rounds N` takes the next argument only when one exists (`I + 1 < Argc`). Its value goes through `std::atoi` and is clamped to at least 1 with `std::max`. A zero, a negative number or junk text therefore gives one round, never zero. Zero rounds would leave every time at 0 and break the ratios. If `--rounds` is the last argument, it falls into the else branch and gets read as the module count through `atoi`. Nothing is done about that here, and it matches how other stray arguments are already treated. `std::max` needs `<algorithm>`. That header is probably already included, since `std::count` is used, but it is worth checking. The default goes from three to five, as the header comment explains.

Other things to update: the usage string and the header comment both need `--rounds N`. The comment should also describe "the best of several runs" and say why five. The call in `main` passes `Rounds` through to `Measure` for every size, so the `--linearity` run at ten times the modules gets the same number of rounds. Report formatting does not change.

This is a benchmark, not a unit under test. To check it, I'd run it with `--rounds 1` and confirm it prints non-zero times for all three commands. That shows the zero sentinel gets replaced in the very first round. Next, `--rounds 0` and a junk value should both behave like one round. Finally, running the default twice on the same machine should give cp/swap/order ratios that stay closer together than the old three-run figures did.